When a recorded solo game is replayed, the table does not open from the seat of the person who played it. Each hand end also shows an acknowledgement countdown, as though someone had to confirm it. A replay decides nothing, so the countdown makes no sense there. The replay should open at the person's own seat, and its hand ends should wait for nobody.

Today CTakuWnd::OnGameState handles a replay the same way it handles live play. When the state reaches 1 or 2 it shows the player cards. At state 6 it starts the acknowledgement timer through OpHandEnd and puts OpCountdown() on the sheet. OnTimer1 also refreshes that countdown whenever the state is 6. Nothing points the view at the person's seat, so a replay probably opens at whatever rotation the game starts with. In MODE_REPLAY I want to do four things. Skip ShowCards, since nobody enters. Once the state reaches 3, rotate once to the seat whose KyokuInf entry is 1, using a m_seatChosen flag that SetGame resets. Skip the hand-end timer. Set the countdown to 0 both at state 6 and in OnTimer1. I prefer gating on the page mode over clearing the countdown after the fact, because then the timer never runs at all.

The existing autoplay replay test already steps the panel by hand, so I will extend it. Once the page reaches STATE_HAND_START, it should find the seat with entry[seat-1] == 1 and expect GetSeki(0) to equal that seat. On every STATE_HAND_END it should expect the sheet's GetCountdown() to be 0. It should also count hand ends and require more than zero, so the countdown check cannot pass without ever running. The final scores and the zero report count stay as they are.